The idle gate trusts logind's idle time alone. That time keeps running while the machine sleeps or hibernates, so a laptop that has slept all night looks idle for hours the moment it resumes. Velmora can then start right away on a machine someone just woke to use, or that was woken for a job. After a wake, the machine should need the full idle time counted from that wake. The help text and the gate's messages should say when the time is counted from a wake.

Today `Decide` takes only logind's `IdleHints`, the current time and the needed time. When the hint is true, it counts idleness from logind's timestamp. A hint with no time means there is no session, and that counts as idle with no duration. A future timestamp counts as zero. logind's timestamp does not move across a suspend, so an overnight sleep adds hours of idleness that nobody actually spent at the machine. That is the cause of the problem.

I'll add a `woke_usec` argument and count idle time from whichever is later, logind's time or the wake. `Decision` gets a `since_wake` flag so callers can word their messages differently. The flag is set when the wake wins, or when logind gave no time but a wake is known. `idle_for_usec` then holds the time since the wake. A value of 0 means no wake since boot, and behaviour then stays as it is today.

I won't put the service-manager lookup inside `Decide`. Instead a separate `WakeMoment(WakeStatus, now)` chooses the moment. It returns `now` while the sleep target is not inactive, because the wake time has not been written yet and a timer elapse missed during the sleep fires at once on resume. It returns 0 if the machine has never slept. This keeps `Decide` a pure function that can be tested with a table. Both callers need updating: the idle command and the schedule gatherer.

Tests should cover these cases: idle all night but woken 3 minutes ago gives not-yet with 3 minutes and since_wake set. Woken 21 minutes ago gives idle. No session with a recent wake gives not-yet. A session that went idle after the wake keeps logind's time, with since_wake false. Busy stays busy whatever the wake time. Waking right now gives zero.